The compressed-image concurrency test that checks readers never see a torn write can pass without exercising some of its readers. It only asserts that at least one read happened in total. If the scheduler runs the writer loop to completion before a given reader gets CPU time, that reader never reads during writes, and the test still goes green. The test should prove that every reader thread actually read while writes were in flight, and it should still terminate if a reader gets stuck.

Right now the test starts three reader threads. One calls GetData over the whole image, and the others call GetRowPixelMajor. Each reader increments a torn counter whenever it sees a partially written result, and it also increments a shared reads counter on every loop pass. The main thread runs a fixed number of writes, kWrites, then sets done, joins the readers, and expects torn to be zero and reads to be greater than zero. The weakness is that reads aggregates across all readers. On a loaded or single-core machine, one reader alone can satisfy it while another reader never gets scheduled before done flips. The path that reader covers then goes untested, and nobody notices.

I want a per-reader guarantee instead. Each reader keeps a local firstRead flag and increments a shared readersStarted counter exactly once, after its first completed read. The writer loop keeps going past kWrites until readersStarted reaches 3, so it adapts to whatever order the scheduler picks rather than relying on a sleep or a larger kWrites, which would only lower the odds of the problem. I considered having the writer wait for all readers before it starts writing. I'm not doing that, because a reader's first read could then happen with no write running alongside it. Extending the writes keeps reads and writes overlapping.

A reader that hangs or deadlocks would make the loop spin forever, so I bound it with a 60-second steady_clock deadline and break out when it passes. The loop still sets done and joins afterward. The final assertion becomes readersStarted equal to 3, so a timeout shows up as a clear failure rather than a hang. The count of 3 has to match the number of readers spawned. I also need to include chrono.